The French date parser accepts the ordinal "er" after any day, so "7er mars 2007" or "31er mars 2007" parse as real dates. It also rejects "1ER MARS 2007", even though month names are already accepted in capitals. "er" should be accepted only after the 1st, in any letter case, and the tests should pin down both behaviours.

In namedDate, the pattern makes "er" an optional non-capturing group. It matches only lowercase and sits after any one- or two-digit day. So the parser never checks whether the day is 1, and "7er" slips through. Mixed or upper case is turned away, even though "7 MARS 2007" already parses. I will make the suffix its own capture group with an inline case-insensitive flag, (?i:er). That way only that piece is case-insensitive. The weekday, day and year parts are left as they are. Then I reject the match when that group was captured and the day is not 1.

Adding a group shifts the month and year captures to 4 and 5. I also read the day into one variable that both the check and the QDate use. The comment on namedDate should say that "er", in any case, follows the 1st only. The test data should cover "1ER MARS 2007" and "1Er mars 2007" as March 1st, and "7er", "21er" and "31er" as invalid. 21 is there because it also ends in 1, and 31 because it is a valid day that still must not take "er".